When the game is played from the keyboard alone, the board gives no sign of which cell the keyboard is on. A visible frame is needed on that cell while the board has the focus. It has to stand out on every tile and must not hide the selection marker, so keyboard players can see where they are.

Today a cell is drawn by blitting its tile from the tile sheet. The selected cell is composed offscreen with the marker and then blitted. Nothing marks the keyboard's position. I'll add a render helper that paints a square frame at a given cell origin, sized from `pictures.cell` and the device ratio. The inset, width and dash length are logical values run through `Device`, and the width and dash are clamped to at least one pixel so small scales don't give zero-width strokes. No single colour shows on every tile, so I paint a black ring first and then lay white dashes over it. That way both colours appear on each side. The last dash is cut with `std::min` so it stays inside the square.

The caller has to draw the frame after the tile blit in `DrawCell`, and after composing in `DrawSelectedCell` on the offscreen cell at the origin. It should do this only while the frame is shown and on the framed cell. The test should check that only the ring pixels change, that they are pure white or black, and that every side is dashed.